Once the user picks a medium in the chooser dialog, the window that runs the check knows only the device path and the mount directory. It cannot say in plain words what is being tested. The user should see a clear line naming the disk, its size and maker or model, and which partition will be filled, with that partition's path and filesystem. This guards against checking or filling the wrong drive by mistake.

Right now vChoose in cChooser_Dialog stores only qsChosen_Device (the disk's qsPath) and qsChosen_Volume (the mount with a trailing slash), then accepts. The chooser already holds the full cDevice_Entry for the disk and its partitions: size, vendor, model, filesystem. Everything it knows beyond those two strings is lost on accept. The check window can at best print "носитель X, раздел Y", which is roughly what a generic text like qsTarget_Text builds from two strings.

I'll compose the descriptive sentence inside the chooser, where the entries are at hand, store it in a new qsChosen_Target and expose it through a qsTarget() accessor. The disk part is the size from qsSize_Text plus vendor and model, trimmed and left out when empty. The volume part is the partition path, shown only when it differs from the disk's own path, plus its filesystem if known. When the volume part is empty, the parentheses are dropped. The text goes through qsLine_Safe like the other displayed lines.

The awkward case is when the user picked the whole disk (iPart < 0) but a mount was resolved anyway. I'll look up the partition whose qsMount equals the mount and fall back to the disk itself, so an unpartitioned disk describes itself. I need to check that the mount string I compare against is the one before the trailing slash is added, and I'll pass the slashed qsChosen_Volume only for display. The caller that opens the check window still has to use qsTarget(). Tests should cover these cases: disk with no vendor or model, unpartitioned disk, whole-disk choice that resolves to a partition, and an empty filesystem.